The sync simulator's schedule generator only produces ordinary writes, renames, remote changes, edits racing transfers, faults, restarts and read-only folders. The cases that break sync engines in the field never come up: symbolic links in the folder, two same-size saves within one second, a low inotify watch limit or an overflowed event queue, a full disk under the state database, local names that are not UTF-8, and remote names too long for the local file system. The generator should make these too, each one skippable with `--without`, so that seeds exercise them and report clearly what they did.

Today `make()` pushes a few local and remote writes up front. Then it draws step kinds from a weighted table of ten entries, zeroing any kind named in `options_.without`, and returns early if every weight is zero. Each kind maps to one action, and `describe` prints a line for each. To add the new situations I have to extend that table, the dispatch, and `describe`. The action variant and `kStepKinds` in the shared header must grow to match, and the runner has to learn to carry the new actions out.

Two of the new kinds only make sense when the seed itself is set up for them. A watch limit change needs the seed to run with a limit of its own. Filling the data disk needs the data folder on a small file system. So `make()` has to decide `schedule_.watch_limit` and `schedule_.small_data_disk` before anything else, each with probability 0.25 and each skipped when its kind is in `without`. The weights of "watch-limit" and "disk-full" then depend on those choices and are zero otherwise. The header note says that leaving out either kind also leaves out the seed's condition, and deciding both first, under the same `without` check, keeps that promise.

Most kinds are small. A symlink picks one of four targets and gets a fresh name from a new `made_` counter. A link to a file inside uses a known path. A link to a folder inside may point at the sync folder itself, as a loop for an engine that follows links. With probability 0.4 a remote file of the same name comes too. Same-second writes need both saves to be one size, at least 64, so that the content ids' text cannot tell them apart. The gap between them stays within 0 to 350 ms. An overflow moves files into a fresh "unpacked-N" folder, registered in `schedule_.folders`, or onto an existing path, and always as replace writes.

Names need care. Every name a step can write goes into `schedule_.names` so the checks know about it. A non-UTF-8 name is either a file with bytes \xff and a lone \xc3, or a folder named with \xfe holding an ordinary name. For the long-name case I build one name that exactly fills the 255-byte local limit, using two-byte "è" runs topped up with 'x', plus ".txt". I write it in place and keep it out of `known_`. A replace-style save or a later rename would need a sibling name longer than the limit, which is not the point of the step. The other branch is a remote name of 256 to 321 bytes, reported as an `OddName` with `remote` true.

The watch-limit step sets either a small limit of 1 to 3 or a roomy 1000, so both reaching the limit and recovering from it get covered. The disk-full hold is 300 to 1500 ms. The describe strings should name each thing plainly, including link kinds and "." for the sync folder itself.

Tests should pin down the generator's contract. With a kind in `without`, that kind never appears, and the matching seed condition stays off. Every name from links, odd names and long names shows up in `schedule_.names`. The long local name is exactly 255 bytes, and the remote one is over 255. Same-second writes share a size. Since generation draws all randomness from the seed, a seed's schedule should come out the same on every run.